Several IOCTL handlers in the driver repeat the same boilerplate. Three of them answer with the data stage of an IN control transfer: the state block read, the generic vendor read, and the sample-rate-range query. Two answer with one fixed-size value: the product ID and the URB settings. In each group the copies check the output buffer, limit its length and complete the request in the same way. That repetition makes it easy for one copy to drift from the others. The handlers should share one behaviour so that every such control code replies and fails identically, with no change visible to callers.

Right now HandleReadStateBlock and HandleVendorRead each take the output buffer with RetrieveOutput and a minimum of one byte. Each completes the request with the retrieval status if that fails, and rejects a length above MaximumControlTransferLength with STATUS_INVALID_PARAMETER. Each then fills in its own vendor setup packet, calls SendControlTransfer into that buffer, and hands the result and the transferred count to CompleteTransferRequest. HandleGetSampleRateRanges in the clock code does the same steps with a class setup packet. It calls WdfRequestRetrieveOutputBuffer directly instead of the local RetrieveOutput wrapper. The only real difference between these three handlers is how the setup packet is built.

I will make one helper, CompleteWithControlRead, that takes the context, the request and a setup packet that is already built, and does the buffer checks, the transfer and the completion. It needs a declaration in the shared header next to SendControlTransfer and CompleteTransferRequest, because the clock file uses it as well. Each caller keeps the part that belongs to it: building the setup packet. I considered having the helper build the packet from request, value and index. That would not cover the class request that the rate-range query uses, and passing the packet in keeps vendor and class requests alike.

HandleVendorRead needs some care. Its input and output share one system buffer, so the VendorRequest header must be copied out before the reply is written there. That copy already happens before the output buffer is taken, and the helper does nothing with the output until after the setup packet is built from the header copy. So moving the output retrieval into the helper keeps that order. The check on input length earlier in that handler stays as it is.

The fixed-value replies work the same way. HandleGetProductId and HandleGetUrbSettings each get an output buffer of at least sizeof the value, complete with the failure status if it is too small, copy the value, and complete with that size as Information. A small template in the anonymous namespace, CompleteWithValue, handles any trivially copyable reply. The value is computed before the output buffer is requested instead of after, but both handlers only read fields from the device context, so the order does not matter.

Behaviour must stay identical. The one-byte minimum, the upper limit, STATUS_INVALID_PARAMETER, CompleteTransferRequest's handling of status and Information, and the exact byte counts for the value replies all stay the same. One small difference: HandleGetSampleRateRanges moves from WdfRequestRetrieveOutputBuffer to RetrieveOutput. The wrapper probably forwards to the same framework call, but I should confirm that before I treat it as a no-op.

For tests, each of the three control-read codes should be checked with an empty output buffer (it gets the retrieval failure), a buffer longer than MaximumControlTransferLength (it gets STATUS_INVALID_PARAMETER) and a normal buffer (it gets the transferred count). The vendor read should still carry the request, value and index from its input. The product ID and URB settings codes should be checked with a buffer one byte too small and with an exact-size buffer. The test suite is also being cleaned up along the same lines, with the repeated first-query and switch checks moving into shared helpers, and those scenarios should still pass unchanged.